The child run in quittingWithoutServerStillReturns does not reach quittingInChildWithoutServer, because the test executable is now a shared program for the whole folder and expects the test's name as its first argument. Make the child run that one case again, so the check that quitting without a sound server still returns keeps meaning something.

Today quittingWithoutServerStillReturns starts QCoreApplication::applicationFilePath() again, with the child marker in the environment and only "quittingInChildWithoutServer" as its argument. It then waits for it to finish and scans the merged output line by line. The binary is now probably a combined runner for the folder's tests. That runner reads its first argument as the name of the test to run and hands whatever follows to Qt Test. So the lone slot name is taken as a test name and is never passed on as a Qt Test function.

I plan to put "test_real_playback" first and the function name second. That matches how the runner expects to be called, so I don't have to change the runner or add special handling for single executables. The name has to match what the runner registers for this test. I should check that against the runner's list. I'll also reword the header comment and add a short note at the call so the argument order is clear. The test should pin down that the child really runs that slot. The output scan probably already shows this, but I should check that it fails when the slot never runs.